The HTTP/RTSP message parser accepts header text of any size. A peer can send a start line, a header line, a chunk-size line or a header block of unbounded length, or endless header lines, and the parser keeps buffering them. It also trusts the announced body size: a large Content-Length or chunk size makes it reserve that much memory up front. I want fixed bounds on header text, with sensible defaults. I want an optional cap on bodies that are held in memory, with uploads that stream to a file exempt. Body memory should grow with the bytes that actually arrive. Every bound must give the same verdict however the input is split.

Today `take` sends most header states to their own helpers: `take_line_start`, `take_folding_space`, `take_header_name`, `take_after_colon` and `take_header_value`. On `header_block_lf` it calls `end_of_header_block` directly. Nothing counts bytes or lines along the way, so the only limit on header text is the memory the peer can make us use. `append_to_body(p, n)` only appends. The body vector is probably reserved from the announced size, so an announced 2147483647 turns into one huge allocation before any body byte has arrived.

I want a limits value on the format that the caller can set, and it should take effect from the next byte. The start line is counted before its CR. A header line is counted with its CR LF, and a chunk-size line uses the same bound. The block runs from the first header line to the LF of the empty line. Header lines are counted too, continuation lines included. The body limit defaults to unlimited, because a client parsing replies should not be capped unless it asks. A server preset can set bodies to 64 MiB. Whoever builds the server-side format still needs a look, so that it picks that preset up.

I could add a counting check inside each header helper, but that spreads the bookkeeping over five functions and two paths. I will route every header state through one `take_header_text` instead. It works out the room left as the smaller of what remains in the block and what remains on the line. If no room is left, the byte is bad. Otherwise it clips `end` to that room before it dispatches. Taking a shorter run changes nothing else, so the run-based pointer path and the byte-at-a-time `consume` path give the same verdict at the same byte. The offending byte is exactly the one past the limit. For a header line that is one byte too long, that byte is its LF.

For bodies, a Content-Length over the limit is rejected when the headers end, and the rejection lands on the LF of the empty line. Chunked bodies add up the announced sizes, and the sum is checked at each size line's LF. Uploads stream to their file, so they are flagged and skipped. Reservation goes through a `make_room` helper. It reserves at most 1 MiB ahead and at least doubles the capacity after that. It never reserves past what the body can still bring, so a fully received body ends with capacity equal to its size. `append_to_body` therefore needs to know how many bytes are still to come, and for chunked bodies a `chunked_room` supplies that.

The test helpers `feed` and `expect_same_in_every_split` need a limits argument that passes through to `set_limits`. With that in place I can pin down the offset of the first decision for inputs exactly at each limit and one byte past it. That covers the start line, a header line, a long name, the block, the line count, and a continuation line that counts toward it. Every split of each input must give the same outcome. The defaults get the same treatment at 8 KiB, 100 lines, a chunk-size line and 64 KiB. For the defaults, a midpoint split and a split near the end keep the runtime reasonable.

The body tests cover Content-Length and chunked input, each at the limit and past it, plus uploads going past it and still succeeding, and they check that no limit applies by default. One more test reads back a 3 MiB body: the capacity is 1 MiB once the headers are in, and equals the body size at the end. Huge announced sizes followed by two bytes must still reserve only 1 MiB.